When the program folder holds a user list, startup always shows "invalid user or password" and quits, so nobody can work in a multi-user setup. Users should instead get a login prompt. A valid user name and password should open their own user folder and put their name in the title. A list with no users left should not lock everyone out. Startup is also missing several things: the splash screen the settings ask for, the saved window layout, menu captions in the chosen language, and menu items that match the installed plugins and updater.

Today `loginUser` exists only to refuse. Whenever `Startup::isMultiUser` sees a user list in `MyPath`, it shows the critical "不正なユーザもしくはパスワードです" box and returns false, and `MDIForm_Load` gives up. The comment there says this waits on the user manager. The pieces for that are now available: a login dialog, a user-list reader with a credential check, and `Startup::setUpUser`. So I can make login real. I build the list path once with `UserList::fileIn`, run `frmLogin` modally, and treat cancel (`IsOK` false) as a quiet exit. A bad name or password still gives the same message, so that text stays. A user folder that cannot be created gets the same "ユーザフォルダを作成できません" message that the single-user branch already uses. On success the title gets " [User:" plus the user ID and "]" after the version text.

There is one trap. The user manager can delete users, so a list file can exist that names nobody. If `isMultiUser` only checks that the file exists, that state leaves no one able to log in. I would rather decide at the call site in `MDIForm_Load`: treat an empty `UserList::users` result as single-user, and leave a comment there explaining why. The other option is to change `isMultiUser` itself, but that would change what it means for any other caller, and I have not checked who those callers are.

The rest of startup needs filling in too. The splash (`StartForm`) should appear only when `ShowStartUpForm` reads exactly 1. It goes up after login, inside the wait-cursor scope, and `processEvents` gets it painted before the slow work begins. It has to come down before any modal prompt. Otherwise it hides the data-folder error in `checkDataFolder`, so that function closes it first. `closeSplash` deletes and nulls the pointer, so calling it again is harmless. That lets me call it at the end of load and again in `MDIForm_Unload` for the paths that fail early.

Window layout is a matter of order. The standard and saved layouts measure the client area, and that area has no real size until the window is shown. So I call `show()` after `applyWindowSize`, then read `WindowPosition`: 1 applies the standard layout and 2 restores the saved one. Any other value leaves the layout as it is.

The menu bar moves into its own object, created in the constructor so it exists before any load step. I call `SetMenuBarString` after the splash closes to pick captions from `MenuLanguage`. Its enabled states depend on the plugin detection, the updater check and `IsZettik`. I apply them last, after `detectMemoTool`, so every flag is settled by then. The updater check runs earlier, next to `closeSplash`, so that slow file probing still happens behind the splash. On unload, `frmProgress::unload()` also runs so no progress window outlives the main one.

Tests should pin down login: cancel, wrong password, success with the title suffix, and an empty user list falling back to single-user. They should check that the splash honours only the value 1 and is gone before the data-folder prompt. For menus, captions should follow `MenuLanguage`. Only the exact value "English" should give English. An empty, missing or lowercase value should give Japanese. The caption table should cover every offset in both languages.